When a vidora-cli run is interrupted today, the partial output is left under the final file name, e.g. long.mkv. It looks exactly like a completed conversion. An interrupted conversion should keep its playable partial file under an unfinished name, e.g. long.unfinished.mkv, and say "kept as" that path. A quit that discards work should leave nothing behind, not even a hidden part file. Users must never mistake an incomplete file for a finished one.

The interruption test currently lists the visible files with FilesIn. For a single interruption (not Ctrl-C twice) it asserts that exactly long.mkv remains. So today a stopped conversion keeps its partial output under the output's own name, and nothing tells it apart from a finished one. The output side is moving to writing under a hidden part name and renaming only on completion, with a stop renaming to long.unfinished.mkv. This test has to follow that. It should list all files with test::AllFilesIn, hidden ones included, so a stray part is caught rather than skipped.

For a single interruption I expect exactly long.unfinished.mkv, and the waiting task still leaves no file. When the interruption is a signal (c.signal != 0), the output should contain "kept as " followed by the full path. For the twice case the race is real: the quit removes the part being written, but the first stop may already have renamed it. So I accept either no files or just long.unfinished.mkv. The existing playback loop over files still runs on whatever is left. The header comment should state the new promise: a file that plays under its unfinished name, or nothing, and never a file under the final name.